A POS that sends each order on its own new connection keeps one connection open for every order still being handed over, because the server reads a connection's end only after the document is taken in. With the listener's default cap of 16 connections per peer, a burst of orders from one POS hits that cap. Its own older connections are then closed to make room, and the work is logged as hostile. The default per-peer share should be large enough for such a burst. The tests that depend on that share should follow the new value.

Today the listener defaults to 256 connections in all. Its per-peer cap is derived as DefaultMaxConnections / MinPeersToFillATable, which comes to 16. Off the server's own networks, an IPv6 peer is its whole /64. A busy POS that opens a connection per order can therefore hold more than 16 at once, even though it behaves correctly. At the cap, its idle connections give way to its newcomers, and "were open, the most one peer may hold" lines pile up. I want a fixed default of 64 per peer. The derivation's promise that at least MinPeersToFillATable peers are needed to fill the table no longer holds. Now 4 peers at their caps fill it. I accept that trade, and the comment should state the reason for the new figure instead of the old promise.

In the /64 test, 64 silent connections no longer exceed the cap, so the test would stop exercising eviction. I raise kSilent to 80 so it stays above what one peer may hold. The expected number of closings for the off-network case becomes kSilent - 64. It no longer adds kOrders, so the test assumes the 20 orders cause no further closings. I should confirm wherever else MadeRoom is compared later in the test that this figure is what the server actually logs. The wait also uses MadeRoom instead of a hard-coded kSilent - 16, so the two cannot drift apart again. The own-network case still expects no closings.

Other tests that hard-code 16 need the same update. The PeerBounds test's kShare and its "64 connections from 127.0.0.2" log text change. In the logs test, kShare becomes 64. A larger share means fewer eviction lines per round of 500, so I raise kChurn from 8000 to 9000 to keep that address's lines at roughly the same volume.